During a forced stop, killing the running programs has side effects. A worker whose program was just killed still reports a failure to its client, and a worker that tries to start a program afterwards reports a cancellation, even though the service is about to exit. After the forced stop begins, no client should get any answer about a killed or refused program.

Today killRunningPrograms takes the registry mutex, sets `closed`, sends SIGKILL to every recorded group and then releases the lock. Later, startChild sees `closed` and fails with ECANCELED. That failure probably surfaces as a "could not be started" failure to the client. Meanwhile a worker whose child dies from the SIGKILL returns from waiting, reaps it and reports "failed with return code" for a status the client did nothing to cause. Both answers can go out in the window before the process ends. The `closed` flag only turns new starts into errors. It does nothing about workers that are already waiting.

Rather than add more flags, I mean to keep the registry mutex locked for good inside killRunningPrograms. The reap path probably takes that same mutex; the header's note that killRunningPrograms blocks while another thread is reaping suggests so, but I still need to confirm it. If it does, every worker parks there, and startChild parks on the lock before it forks. With that, `closed` and the ECANCELED branch can go. Because the mutex is never released, calling killRunningPrograms a second time, or calling runProgram from the killing thread, would deadlock, so the header has to say runProgram never returns after the call. A test should start a long child, call killRunningPrograms from another thread, and check that the child's group receives SIGKILL. It should also check that neither the waiting runProgram nor a fresh one returns within a bounded wait.